Batch conversion should run several files at once, following the stored "simultaneous" setting. Today every queued task eagerly holds heavy library option state, and a task whose set-up fails when its turn comes has no proper way to end. The after-completion actions should fire once, when the whole run ends and nothing was stopped.

Today the constructor of TCustomFFmpeg builds a TOptionContexts straight away, and PrepareTask builds a fresh one as well. With many files queued for a parallel run, each waiting task holds tens of KB of library objects it may not touch for a long time. I will make the contexts lazy: the constructor leaves them empty, PrepareTask only resets them, and they are made on first use. The header comment on PrepareTask has to say so. Every caller of Contexts_ probably needs to go through a getter that builds them on demand, and I still need to check each one.

A task in a queue can find that its set-up cannot be made when its turn finally comes. For that I want FailUnstarted(Message). It does nothing if the task is running or already terminated. Otherwise it goes through EndUnstartedRun, which records the error and delivers the end.

The scheduler also needs to reclaim finished workers without deadlocking. So ReleaseEndedThreads returns true when there is no worker or terminate thread. It returns false while the task is Running or either done event is unsignalled, and only otherwise does it join. It must never block on a live body, because the caller may hold a lock that body waits for.

Tests should cover these points:
- Two files run concurrently, and both show in the batch view.
- The totals reach every file.
- The folder opens once, after the run's overall end (index -1), not after the last task.
- A run with a stopped task skips the after-completion actions.